The preview of a numeric cell is built on its own, as six significant digits the way "%g" writes them. It can disagree with the text the rest of the engine gives the same number in General form. Previews should show a number exactly as that shared General text does, cut to the preview length.

Today Preview handles VT_R8 with std::to_chars in general format at precision 6. It writes into a 32-byte buffer, trims the result and takes FirstCharacters up to PREVIEW_CHARS. That rule is private to this function. Any number whose General text elsewhere carries more digits, or a different exponent form, gets a preview that does not match it. Rather than tune the precision here and keep two rules that can drift apart, I'll call the General number text routine in biff/NumberText.h. Its buffer is a std::array of GENERAL_NUMBER_TEXT_SIZE, so the size comes from the routine itself and not from a guess like 32.

Number text is plain ASCII, so cutting with substr at PREVIEW_CHARS counts the same characters FirstCharacters would, without decoding UTF-8. Trim is probably unneeded too, if the routine writes no padding; I should confirm that. The charconv include goes, and array comes in. A test should pin a value with more than six significant digits, such as 1234567.891, so its preview equals the General text. It should also cover a negative number, one in exponent form, and a result longer than PREVIEW_CHARS being cut at exactly that many characters.